Exported PDFs have no document title and no creator in their properties. A PDF viewer shows a bare file name, and nothing tells the reader which program made the file. The title should be the report's own heading, shown in proper Cyrillic even though the report stores it in its legacy encoding. The creator should read "Tarel".

There is a second problem. Some print devices will not accept a page layout without margins, as happens with a printer whose printable area is smaller than the paper. On such a device every page should still come out on its own paper size and orientation, including reports that mix landscape and portrait pages.

Today the PDF export writes one page per output page, on A4 landscape, with text that can be searched, including Cyrillic. The existing test checks this through pdfinfo and pdftotext. It does not check the document information, and probably nothing sets it, so pdfinfo reports no useful Title or Creator. The report already carries a title, so the export should pass it on as the PDF title, decoded the same way as the text on the pages. A title stored as "IZVE[TAJ ZA POSETA" has to appear as "ИЗВЕШТАЈ ЗА ПОСЕТА". The raw bytes must not end up in the metadata, and neither should a Latin string. The creator is simply "Tarel".

The paper problem is subtler. When the page painter moves to a page, it probably asks the device for a page layout that matches that page's paper width, height and landscape flag, with no margins, so the drawing covers the whole sheet. A real printer can answer such a request by returning false from setPageLayout, because its hardware margins cannot be null. When that happens the page stays on whatever paper the device already had, such as Letter portrait. The result is drawn on the wrong sheet, and nothing warns about it.

One option is to give up and report a failure when the layout is refused. That would make such printers useless for no good reason. A better answer is to keep the paper size and orientation the page asks for and accept margins when the device insists on them. If the margin-less layout is refused, I retry with the device's own current margins, or margins it will take. I then place the drawing relative to the full page, so the content does not shift by the margin. I need to make sure the retry only happens after a refusal, so that devices which accept zero margins, such as a plain QPdfWriter, behave exactly as they do now. I also need to confirm that painting still returns PaintFailure::None in the fallback case.

Some edge cases need care. Pages of a report can differ, and the second page here is A4 portrait while the first is landscape, so the layout has to be set again on every page and not only once at the start. The starting layout of the device, Letter with 10 point margins, must not leak into any page. An empty report title should probably leave the metadata title empty, with no placeholder.

To test this without a printer, I can subclass QPdfWriter so that setPageLayout rejects any layout whose margins are null and otherwise defers to the base class. I give it a Letter portrait layout with margins, paint both pages through paintPages with the page list {0, 1}, and then run pdfinfo over the range of pages. Page 1 should be about 842 by 595 points and page 2 about 595 by 842, and pdfinfo should identify both as A4. The test file needs renderer.h for paintPages and PaintFailure, and QPdfWriter for the subclass. Like the existing test, it skips when poppler-utils is missing.

For the metadata, I extend the existing A4 test rather than writing a new one. It builds the two-page report, sets the title, and expects the pdfinfo lines "Title: ИЗВЕШТАЈ ЗА ПОСЕТА" and "Creator: Tarel", alongside the page count and page size checks it already has.